Reading loop records always walks every placement block in the session bytes, even for sessions that contain no loop blocks at all. When a block index for the same bytes is already available, that case should return an empty result at once, and the records read must stay the same.

Right now read_loop_records clears the output, gives up if length is below 23, and then calls scan_blocks for every kPlacementType block up to length - 14, checking each placement for a loop child. In a session without loops that whole walk finds nothing. If an installed block index exists, it already knows whether any kLoopType blocks are present. So before the scan I look up installed_block_index(). I return early only if the index is non-null, covers(bytes) confirms it was built from these same bytes, and positions(kLoopType) is empty. Otherwise the existing search runs as before. I am not rewriting the reader to walk the loop positions from the index, because the placement-driven logic and the nesting bound should stay as they are.

The early return comes after out.clear() and after the length check, so the output is always emptied. The test should read both a looped buffer and a placement without a loop child twice: once plainly, and once under a BlockIndexScope. It should start from a non-empty vector so the clearing is checked, and it should expect identical results in both modes.